Spilling should cost what changed since the last spill, not the size of the whole table. Today the store falls back to walking every row in some cases. This happens when spilling is switched on while rows are already held, and when a noted row's sequence number is too large to note. I want one way of finding the rows to spill that covers these cases. It must still write each row once, in the table's order, with its latest bytes, even when thousands of rows are rewritten several times and in mixed order between two spills. A test should prove this.

Right now `SetRow` computes a `note` flag. It is true only while noting, for a row that is not spilled and has bytes in the arena. For rows in their place in the table it calls `NoteHeld(seq)`, and for rows kept apart it calls `NoteApart(oid)`. `NoteHeld` cannot store a seq above `UINT32_MAX` in `held_since_spill_`, so it sets `walk_all_` instead. `SpillTo` also sets `walk_all_` when noting starts with `row_count_ > 0`. In `ForEachHeld`, `walk_all_` (or not noting at all) means a walk over all `slots_` plus all of `stray_`. Otherwise it visits only the noted seqs, trusting that they are sorted and unique by then.

So the notes are not the only source of truth. There is a side flag that throws them away and walks everything. The first spill after noting begins is one such case, which is fair because nothing before it was noted. A single large seq is another, and it should not decide the cost of a spill.

I want to replace the flag with a record of how far the table has been walked, `table_walked_`. The first spill still walks the whole table, because nothing before noting was seen. Later spills visit only noted places, and those notes lie below the places not yet walked. `NoteHeld` will take the row itself along with the seq. That lets it check spilled/size/noting in one place and decide whether the place needs noting at all, so the three call sites in `SetRow` stop repeating the condition. The apart paths keep an inline check before `apart_since_spill_.Note`. When noting starts, rows already waiting in `stray_` get noted in `apart_since_spill_` straight away, so they are not missed without a full walk. `StopNoting` resets `table_walked_` along with both note sets.

The sort and dedup of notes becomes a `Places::Settle` that sorts, drops duplicates and records `unique`. This matters once one row is noted many times. A row rewritten three times between spills leaves three notes, and rewriting in reverse leaves them out of order. The spill must still visit each place once, in table order, and only the arena bytes current at that time get written. A place that was noted but later removed or spilled holds nothing to write, as now. How `SpillRows` uses `Settle` and `table_walked_` still needs a careful look, because the order guarantee depends on it.

For the test, I first tidy the existing case. The returned path from `SpillTo` is unused, and the `/proc/self/fd` lookup becomes a small helper so the spill file can be read twice. Then I add a heavy case. I raise the threshold to 1 MiB so nothing spills while writing, and write seqs 100 to 3099 three times in classes alternating by parity, with the middle round backwards. Each row is 100 bytes tagged with its seq and round. Lowering the threshold and beginning a transaction should cause exactly one more spill, 5 in total, with the row count rising by exactly 3000. The file gains the round-2 bytes in seq order, appended after the earlier four spills. `Compare` against `mids` confirms the reads still match.

That pins down the points that matter. There are no duplicate writes despite triple noting. The reversed round does not reorder output. The last bytes win. A spill after notes have built up does not write rows it has already written.